DXF import gets a drawing wrong when its ENTITIES section comes before its HEADER, TABLES or BLOCKS sections. Writers normally put the definitions first, but some files do not, and the format does not forbid it. In such a file the entities are read before the units, layers and block definitions are known, so they are converted without them. Inserts of blocks, layer-dependent handling and the unit scale all come out wrong. Import should give the same segments, counts and messages whatever order the sections are in. Files in the usual order should cost nothing extra.

Today `Sorter::Record` handles records one at a time as the parser produces them. A HEADER section is read into the `Drawing` as it arrives, layers and blocks are stored as they come, and every record in ENTITIES, or outside any section as in the oldest files, goes straight to `SegmentCollector::ModelEntity`. The collector turns it into segments at once, using whatever the `Drawing` holds at that moment. If ENTITIES comes first, the units are still the defaults, the layer table is empty and no block is defined. Those entities are already in `out` and in `counted` before the definitions turn up.

Nothing can be fixed after the fact, because the segments are already computed. I see two ways out. I could buffer every entity record and hand them on at the end, but that holds the whole model in memory for every file, including the usual well-ordered ones. I could also scan for sections first, but that is a second parser. Instead I pull the group-reading loop out of `ReadDxfSegments` into a `ReadRecords(text, sorter)` function, so the same text can be parsed twice. The Sorter notes when a HEADER, TABLES or BLOCKS section begins after it has already handed on an entity, and it exposes this as `late()`. Only then do I read the text a second time. Files in writer order take exactly one pass, as before.

The Sorter gets a `Pass`. `Whole` works as today, with one addition: once `late_` is set, it stops passing entities to the collector, since they would be thrown away anyway. It still reads the tables and blocks that follow. `EntitiesOnly` skips the header, tables and blocks, which are already in the `Drawing` from the first pass, and hands on only entities. I move the entity branch ahead of the section checks so that both passes reach it. Because the collector is now a pointer, a Sorter could also run without one.

In `ReadDxfSegments`, a late file needs its collected output undone. I remember `out.size()` on entry and resize back to it, so anything the caller already had stays. I also reset `counted` and build a fresh `SegmentCollector`, since the old one may carry model state. That is why it becomes a `unique_ptr` I can replace. `EndModel` then runs on whichever collector ran last, and the unit fields are taken from the `Drawing`. The status callback may see early progress twice on a late file. That probably needs a look, but it is harmless. The second parse reads the same text, so it should not fail where the first succeeded, but I still check its result rather than assume.

There are edge cases. Sectionless entities count as handed on, so an old-style file followed by a HEADER section also triggers a second pass, and that is right. ENDSEC clears the block, and whatever it does to `section_` decides which stray records between sections count as entities. Both passes treat them the same way, so the two passes agree. The first pass keeps setting `handedOn_` after `late_`, but only the flag matters then.

For tests, the `Cad` writer in the test file gains `entitiesFirst`. It emits ENTITIES before HEADER, TABLES and BLOCKS, and `EachFlavour` runs every case both ways. Every existing expectation on lines and messages then has to hold unchanged for entities first. That pins down that units, layers and block inserts apply, and that nothing from the first pass is left over or doubled. While touching the flavours I also add lone-CR line endings alongside LF and CR LF.